The sound player's play method is named in PascalCase, PlaySelectionSound, while the rest of the codebase is moving to lowerCamelCase method names (for example, the site list's Pick becoming pick). The mismatch makes the API inconsistent and confusing to call. The player interface, its implementations and every caller, tests included, should use the lowerCamelCase name, and behaviour should stay the same.

SoundPlayer exposes PlaySelectionSound. QtSoundPlayer overrides it and creates its QSoundEffect child lazily on the first play, and only when its output predicate returns true. FakeSoundPlayer counts plays. TMainFrm::Memo1DblClick calls it on m_sound once a site pick succeeds, next to m_siteList.Pick, which is being renamed to pick in the same pass. Renaming only in the header would break every override and call site, so this has to be one consistent rename across the interface, the Qt implementation, the fake, the main window and the sound tests. I'd rather rename outright than keep a PascalCase forwarding alias, because an alias would keep the inconsistency alive. Other callers probably exist and need a search.

The tests should still pin down the same behaviour under the new name. With no output, two plays create no QSoundEffect and emit no warnings. With output, nothing exists before the first play, exactly one effect with the stored URL exists after it, and a second play reuses that same effect. The fake, called through a SoundPlayer reference, reports two plays. Only the called name changes in the test file; no assertion changes.